When the broker goes away for a while and then comes back, the link takes too long to notice: pauses between tries grow to many seconds, so recovery can lag by up to half a minute. After an outage of any length, the link should reconnect within a few seconds of the broker's return.

Today there are two retry paths with different limits. Before the first connection, connectLoop waits 1s after a failure and doubles the wait each time, up to 15s. After a connection is lost, Reconcile has the client library reconnect with set_automatic_reconnect(1, 30), so its pauses can grow to 30 s. During a long outage both paths settle at their caps. The link then comes back only on the next try after the broker returns, which can be 15 or 30 seconds later. The two numbers were also chosen separately, with nothing keeping them in step.

I want one retry rule in the header, with named constants for the first pause (1 s) and the longest pause (2 s). connectLoop and the library's reconnect options will both use it, and a comment will say where the rule lives. A low cap means more frequent tries during an outage, but each try is cheap. A try against a broker that never answers is still bounded by the connect time-out.

The library only checks whether a pause is over every 3 s, so after a lost connection its tries come about every 3 s. Together with about a second for its connection steps, that gives recovery within about 4 s. The header comment should say this plainly. A test should check that connectLoop's waits run 1 s, then 2 s, then stay at 2 s, and that the reconnect options get the same two constants.